Bounded route searches pay a setup cost on every call to computeBounds: it walks the whole edge list to check that the weights are usable, then fills the per-adjacency weight table again, even though init has just gone over the same edges. This work should happen once, when the adjacency is built, and the search should then just read the result. Results must stay exactly the same: the same visited nodes, bit-identical distances, and the same predecessors and via edges. That includes the case where byTime is changed after init and before the search.

Today init builds m_adjStart and m_adj in edge order and stops there. Every time computeBounds runs, it picks the metric from byTime and loops over data.edgeCount edges. It rejects the bounds if any weight is negative, NaN or infinite, or if the sum is not below 1e300. If the weights pass, it resizes m_weight and fills one entry per adjacency position by looking up the edge stored in m_adj. That is two linear passes per call. Nothing in them depends on the search endpoints, only on the edges and the metric.

I want to move both passes into init. The counting loop that already sizes m_adjStart can also read each edge's weight, check it with the same test (!(w >= 0.0) || !std::isfinite(w)) and add it to a running total. The fill loop can write m_weight[f], and m_weight[g] for the reverse entry, next to the edge and neighbour pair. Self-loops get one entry in both loops, as they do now. The result goes into a new flag, m_weightsUsable. computeBounds then only has to test that flag, and its comment about sums staying finite and costs not going below zero still describes what the flag guards. m_weight is filled even when the weights are unusable. That does no harm, because computeBounds returns false before it reads them.

The catch is that byTime is a public field, and callers can change it between init and expand. If I only cached the weights, a search would quietly use the wrong metric's weights. So I also record in m_weightTime which metric the table was built for. When computeBounds sees a different metric, it redoes the validity check and the per-entry fill with its existing weight lambda, then updates m_weightTime. This keeps the old per-call code only as a fallback for a rare case, not as the normal path. Rebuilding everything in computeBounds whenever the metric differs is simpler than making init metric-independent, for example by storing both weight arrays. Storing both would double the memory and the fill work for the usual caller who never switches.

The two new members need declarations in the class, next to m_weight, with defaults that only matter before init runs. The validity rule must stay exactly as it is: NaN has to fail through the >= comparison, and the total has to be compared against 1e300 in the same way, so that the decision on when bounds apply does not change.

A test should build a random graph with zero and varied weights and run init with byTime set to 0. It then sets byTime to 1 and expands. The result is compared against an unbounded walk done by time throughout, node by node: the visited flags, the distances bit for bit, the previous node and viaEdge. The test should use several start nodes. That pins down both the stale-metric path and the claim that the bounded search matches the full walk.